The source player's tests, like the rest of the code, still call the page's actions by widget-derived names such as BitBtn7Click, BitBtn8Click and Stopsource1Click. These names say nothing about what happens: a reader has to work out that one means "play the source video", another "pause", another "stop". The page's actions now get names that describe what they do, and the source-player tests should drive the page through those names. The tests should keep checking exactly the same behaviour. Only the calls change, so the tests read as a description of the player.

The source page exposes its actions as public slots named after the form widgets that trigger them: BitBtn7Click for Play, BitBtn8Click for Pause, Stopsource1Click for stopping, plus TrackBar3Change and TrackBar6Change for the position and volume bars. The header needs a trailing comment to say which button is Play and which is Pause. The tests call these slots directly: playing from the scene's position, pausing and resuming, restarting at a new row, locating the source file beside the database or by dialog, playing several container formats, and doing nothing before a database is open. Each of those tests reads as a run of opaque button numbers.

I am renaming the slots across the project. On the source page they become PlaySource, PauseSource, StopSource, SeekToBar and ApplyVolume. The scene page, frames page, tables page, main window and composition get the same treatment, for example PlayScene, OpenClip and ShowCurrentPage. The widgets themselves (BitBtn7, TrackBar3, Panel4, StatusBar4 and so on) keep their names. Only the handlers change, so the connect calls in the SourcePage constructor now point at the new member names. This test file still reaches TrackBar3, TrackBar4, TrackBar5, Panel4 and StatusBar4 directly, and those accesses stay as they are.

I could keep the old names as thin aliases so the tests would not need touching. That would leave two names for each action and keep the confusing ones alive. A plain rename is cleaner and the compiler catches every caller. I also considered having the tests click the buttons instead of calling slots. That would work for Play and Pause, but StopSource is invoked from the menu and the destructor rather than from a button connection visible here, and direct calls keep the tests synchronous and simple.

In this file, every BitBtn7Click becomes PlaySource, BitBtn8Click becomes PauseSource, and Stopsource1Click becomes StopSource. Nothing else should move: the expectations, waits and spins stay identical. The behaviour under test is unchanged. Play while paused resumes the same graph. Play while playing rebuilds the graph at the scene's position. A declined dialog leaves the running graph and the location list alone. A vanished remembered file yields "File not found" with no dialog. And nothing happens while DatabaseOpen is false. All of that lives in the bodies, which only get new names.

Outside this file, the composition's PageCommands lambdas and MainWindowCommands fields must follow. The struct fields themselves get renamed, OpenPellux to OpenFrameServer and Stopsource to StopSource among them, so wherever the main window builds its hidden command menu from those fields probably needs a look too. Other test files that call the scene, frames or tables page handlers by old names will also fail to compile until updated. I should also check the volumeMoved comment in the header, which mentions TrackBar6Change by name and now should say ApplyVolume.

The tests already pin the behaviour down. What matters is that they pass unchanged apart from the calls. In particular, pausing keeps SourceGraph() the same pointer and resuming does not rebuild it. StopSource leaves SourceGraphReady false and SourceGraph() null with no messages. The open-dialog proposals count stays at 1, 2, 2, then 4 through the location test. If any of those shift, the rename accidentally touched logic.